Under AddressSanitizer, planning can size arrays to the machine's full memory. A small input file can describe arrays of many GB, and mapping and poisoning them takes minutes, which stalls tests and fuzzing. Sanitized builds should plan within a much smaller memory budget. The sanitizer check should be defined once and shared, not duplicated per file.

Today this file detects AddressSanitizer by itself. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines IXAR_PLAIN_MEMORY, and derives kPlain from that, so buffers come from malloc, whose bounds ASan checks. The binding's memoryBytes() now needs the same knowledge, because it must cap the planning limit at 1 GiB in sanitized builds. Copying the preprocessor block there would leave two detections that could drift apart. So I move the detection into the shared header as kAddressSanitizer in namespace ixar, and set kPlain equal to it here.

Under GCC before version 14, __has_feature is not defined, so the __SANITIZE_ADDRESS__ branch has to stay in the shared version. The header must also not redefine anything this file still defines. kPlain keeps its meaning. A test should check that kPlain matches kAddressSanitizer, and that in an ASan build memoryBytes() never returns more than 1 << 30.